A very long screen or sub-window name passes the name check today. The save then fails with the operating system's own error text. Long names also swell every message that quotes them. The name check should refuse names too long to fit a window file, with a clear message, and messages should show long names shortened.

CheckWindowName currently refuses only three kinds of name: empty names, names with a path separator, ':' or "..", and names with a control character. Nothing limits length. Yet the name plus a four-byte extension becomes a file in the "window" folder, so a name past the host's file-name limit gets through the check and then fails at save time with a system message. I check the UTF-8 length, not the GBK byte count, because the limit applies to the stored name. I set the cap at kMaxWindowNameUtf8Bytes = 250. I also reject any name that fails to convert to UTF-8, since such a name cannot be stored either. The message gives both limits: 83 Chinese characters or 250 letters and digits.

The quoted() helper pastes names straight into messages, so it now goes through CapNameForMessage. That function walks the name by GBK character, not by byte, so a double-byte character is never split. It keeps at most 40 characters by default and ends a shortened name with "…". Tests should cover a name right at the UTF-8 limit and one byte over, plus shortening a mixed GBK name exactly at the 40-character boundary.